Closing a child window leaves its native handle pointing at it. Messages sent to the old handle, and raising it through the app's window registry, still reach the closed window and can even show it again. A closed window should lose its handle and be unreachable that way, and opening it again should give it a fresh handle, as a real native window would.

Today the handle table ties a handle to the QWidget for as long as the widget exists, and it treats any top-level widget other than the desktop with a windowHandle() as having a native window. Qt keeps windowHandle() after the widget is hidden, so after Close() the old handle still resolves. That is why idOutsideSigned32StaysRegistered currently asserts that ActivateWindow(id) makes w visible again. I want c_ChildWindow::Close, when the window really ends up closed and not merely out of its Run loop, to drop its table entry and mark it closed until it is shown again. I prefer that to destroying the native window, which would interfere with Qt's own handling.

The app-info tests have to follow. In openRegistersWindow I keep the first handle, close the window, reopen it with OpenChildWindow, and check that it is registered under a non-zero handle that differs from the first and equals GetNativeHandle(&w). CloseAllWindows should then close it and empty the registry. In idOutsideSigned32StaysRegistered the entry still answers ActivateWindow, but w must stay hidden. CloseAllWindows should reach nothing, so w.messages probably stays at one and the id stays registered.